The list of waiting opti entries (those not yet loaded) always contains every unloaded entry in the table. Callers need to narrow it to a subset, such as the entries the user currently has listed, so follow-up actions touch only those entries rather than everything pending.

Right now OptiStore::waiting() runs a fixed query through RunBound. It selects opti where betoltve = 'N', orders by opti and binds nothing, so a caller cannot restrict the result. I will give it a SqlCond parameter. The condition's text is appended as an extra AND clause and its values are bound in order. I wrap the text in parentheses so that an OR inside it cannot escape the betoltve = 'N' filter. ORDER BY stays at the end of the statement.

When the condition is empty, nothing is appended. That gives exactly the old query, so callers that want everything keep the same result. I build the statement on a QSqlQuery and run it with ExecBound, passing listed.values. The signature changes, so the header and every existing caller need updating, probably with an empty condition where no filter applies. A test should check three things. An empty condition returns all 'N' rows in opti order. A condition containing OR still excludes loaded rows. The bound values are matched correctly.